Every form, the start banner and the preview builds its fonts by passing the literal face name "돋움" together with a size, even though all of them use that same face. The repetition clutters each call, and a typo in the Korean string would quietly give a different family. Form fonts should be asked for by size and boldness alone, with the face fixed in one place. The mapping to the installed Korean fonts must stay the same.

Today FormFont takes a face name, a point size and a bold flag, and it resolves the face through MappedFamily. MappedFamily turns "돋움" into NanumGothic and "돋움체" into NanumGothicCoding, and passes any other name through unchanged. Each caller in the model form (ControlFont, OptionFont, the form font, the title, the button font), and the same kind of calls in the cephalo, diagnosis and preview forms and the start banner, repeats "돋움". No form caller passes anything else. So the parameter carries no information, and a slip in the string would fall through to an arbitrary family. The cleaner shape is to drop the face parameter, so the call becomes FormFont(points, bold). The face then goes in a single named constant that FormFont and MappedFamily both use. The coding face gets its own constant for MappedFamily's second branch. I keep MappedFamily public because the fixed-width face is still looked up by name elsewhere, for example TextWidthMm("돋움체", ...).

In this file the edits are mechanical: each FormFont("돋움", x) becomes FormFont(x), including the bold 24-point title, and the sizes 12, 9.75 and 11.25 stay exactly as they are. The other forms, the banner and the preview all need the same edit. While I'm in the cephalo and preview forms, I'll replace the raw /15 twip divisions with TwipsToPixels. The font test can no longer ask FormFont for the coding face, so it should check that FormFont(12) resolves to NanumGothic and that MappedFamily("돋움체") resolves to NanumGothicCoding.